The game writes a save without any size check, but it refuses to load a save larger than a fixed limit. A long-lived player's save can therefore be written and then treated as damaged at the next start. Every save the game writes should load again.

Today this header defines kMaxSaveBytes as 4 MiB, and it is the only bound. It applies when reading: a larger file counts as damaged, and a main save is set aside. Player::encode has no limit at all. A record read from a file of a few megabytes can encode to several times that size, because every pack's record is written whole. So the game can write a save it will later refuse. I want one bound shared by both sides, so it belongs next to Player in state/player.hpp rather than here. I am raising it to 32 MiB, far above any real save. encode then takes the bound and fails once the text would pass it, and the caller keeps the last good file. The Base64 growth means the JSON text itself must stay within bound / 4 * 3 bytes.

Here I only drop the local constant. The comment keeps the reason for the read bound and points to the new home of kMaxSaveBytes. Any other users of the old name here still need checking. The oversize test can no longer produce a huge save through encode's default bound. It has to encode with an unlimited bound, still assert that the result is larger than kMaxSaveBytes, and check that loading rejects it.